The Export Sort Weights dialog hides the choice that matters most. Whether the file comes out as a mkisofs sort list or as xorriso weights depends only on the "Files of type" filter. Many users never touch that filter, so they get mkisofs format without knowing a choice existed. The format should be asked plainly in the save dialog, in a labelled field of its own with a keyboard mnemonic, below the file name. That field and "Files of type" must never disagree. Whichever one the user sets last decides what gets written.

Right now OnExportSortWeights builds a two-entry filter from kFilterDescriptions and opens a CFolderFileDialog in save mode. After the dialog is accepted, it checks whether selectedNameFilter() starts with the second description. That check alone decides between XorrisoWeights and MkisofsSort. The format choice is real, but it sits in a control that looks like it only narrows the file list, so it is easy to miss.

My plan is to put a QComboBox listing the same descriptions into the QFileDialog and keep it tied to the name filter in both directions. A box changes the filter through selectNameFilter. A filterSelected signal sets the box's index. The filter string can come back without its pattern, so I match on the description prefix and not the whole string. The box's index order follows kFilterDescriptions, which is also the order of nameFilters(), so an index on one side maps directly to the other. With both controls tied together, the final read of selectedNameFilter() stays correct no matter which one the user changed, and that logic doesn't need to change. This is better than reading the combo box after the dialog closes, because that would give the format two sources that could disagree. I'll hold fileDialog in a local instead of calling GetFileDialog() over and over.

To place the field, I use the dialog's layout only when it is a QGridLayout. I append a row with a "F&ormat:" label whose buddy is the box, and the box spans the remaining columns. The non-native Qt dialog probably uses a grid. If the layout is something else, the box never gets added to any layout. I still need to check how it looks then, and whether CFolderFileDialog forces the non-native dialog. Giving the box an object name lets tests find it.

The test should locate "formatBox", check that it is visible, and cover both paths. One case picks the format through "Files of type". Another sets the box's index and then checks that the xorriso output is written. The menu-text expectation in that test also has to change to the new "&Export Sort Weights...\tCtrl+E" label.